When the user stops a batch save partway through, the status bar shows only the plain summary, for example "1 Images Saved". It reads exactly like a finished run, so the user cannot tell the save was cut short. The status should make clear that the run was stopped.

Today frmQuillet::SaveImages runs the batch save, hides the progress display and then sets labStatus to summary.Caption() whether or not the run finished. The summary already carries a Stopped flag. I only need to prefix the caption with "Stopped: " when that flag is set and leave a completed run's caption unchanged. Prefixing at the call site keeps Caption() as the neutral count text. I'd rather not change Caption() itself, because other code may rely on it.

At the same time, the entry-list operations are moving from the window onto a separate image-list object reached through ImageList(). So cWindowList::Remove has to call ImageList().RemoveEntry, and this file needs the cImageList include. The tests use the new path too. The stop-saving test should now expect "Stopped: 1 Images Saved" and still check that three entries remain and the window is enabled again. The broken-entry test continues to pin the unprefixed summary.